Several controls each carry their own identical copy of a small scoped locker for the manager mutex, which may be absent. The duplicated code should go. All these controls should guard the manager mutex with Qt's standard scoped locker, still tolerate a missing mutex, and keep today's locking order.

The frame-analysis control takes the manager mutex in ApplyWindowState and ApplyEventData through OptionalLocker. That class only locks when the QMutex pointer from ManagerMutex() is non-null and unlocks on scope exit. The realtime-stream, playback, record-video and audio-output controls each define the same class in an anonymous namespace. QMutexLocker does the same job. It also accepts a null pointer and then does nothing, so a missing manager mutex stays harmless. I would rather use it everywhere than move OptionalLocker into a shared header, because a shared copy would still be homegrown code that duplicates Qt.

In this file I swap both uses and include QMutexLocker. The companion file that holds ApplyConfigChange gets the same swap. I still need to find where these two files currently get OptionalLocker from, and drop that copy if nothing else uses it. The order stays the same: the manager mutex first, then m_ruleLock taken for reading, or for writing in ApplyConfigChange. A test should cover both cases. With ManagerMutex() returning null, the calls must still run. With a real mutex, it must be held across DecideWindowState and across the channel-rule scan, and released afterwards.